The bit image page accepts only a 1-bit BMP that already fits the paper, so a user with a PNG, JPEG or GIF logo has to convert and resize it elsewhere first. Users want the page itself to turn any common picture into a usable file, save it where they choose, and fill in the row.

Today FileProblem on the page is the only place that knows the widest unconverted file for each paper and font. It works that limit out inline from paperWidth_ and fontSize_: 576 for 80mm with Size1, 512 for 80mm with Size2, 576 for 58mm with Size1, and 360 for 58mm with Size2, with a height of at most 512. The preparing code outside the page, and probably the CLI, needs the same limits without having a page. So I am pulling the limit out into a static FileWidthLimit that returns 0 for an unknown paper or font. I am also adding a static FileProblem overload that takes the paper and font, and the member version calls it. This keeps one table instead of copying the numbers. The error text stays the same, "it is W x H dots; …", but it now uses the values passed in.

Prepare(k) asks for a picture and then proposes a save name beside it: the extension is dropped only if the last dot comes after the last slash, so "shop.png" gives "shop-logo.bmp". It then runs LogoPreparer with the page's paper and font and sets row k's path, or shows an error and returns 0. MainWindow has to own the page and hand it to a view. Tests should cover every FileWidthLimit case, including 0 for unknown values, check that the error text is unchanged, and check the proposed name for a path whose only dot is in a directory name.